When a number does not fit its cell, the renderer currently fills the cell's width with as many "#" characters as fit. LibreOffice prints something different: always exactly "###", aligned where the number itself would sit, and cut off at the cell's edges when the cell is narrower than the hashes. Our printed pages should match LibreOffice here, including very narrow columns (for example 0.6 and 1.0 cm for a General number in Calibri 11). This keeps output consistent with the reference printer and avoids rows of hashes that look different.

Today `hashes(room, font, fonts)` measures one "#" and fits floor(room / each + kSlack) copies. When even one does not fit it sets no piece at all. It gives a width of n times each and sets `fillsRoom`, so the hashes stretch across the cell. LibreOffice does not do this. It prints three hashes whatever the width, and they behave like the number they replace. So I'll make `hashes` take only the font and fonts. It returns a single "###" piece with its measured width, and it leaves `fillsRoom` unset, so the normal alignment path places it the way it would place the number.

Both callers in `fitText` need updating: the accounting-fill branch that gives up when the fixed parts exceed the room, and the final fallback. Clipping should come from the cell's clip rectangle and not from trimming the string, so "###" is kept whole even in a cell too narrow for it. I could cap the hash count by the room, but that is the current behaviour and it is wrong for narrow cells.

The fitting tests should check that the result is "###" for rooms narrower than, equal to, and wider than three hashes. They should also check that the width equals w("###") and that `fillsRoom` is false. The accounting case and the General 240 case should now expect exactly "###". In the page-painting test I'll add 0.6 cm and 1.0 cm columns that print "###". For those, the text's right end should sit at the cell's right minus 1. When the text starts left of the cell, a clip whose left edge is the cell's left should be present. I'm assuming here that the number is right-aligned with a one-point inset.